When the disk fills up, the event log can end up with a torn line. Each entry goes into the file in several pieces (stamp, message, line end), so a write that runs out of room partway leaves a fragment behind, and the next entry is glued onto it. I want each log entry to land in the file whole or not at all, so that a full disk leaves the file exactly as it was. The existing outage reporting should keep working, and line endings in the file should look the same as they do today on each platform.

Right now `log_event` takes `log_lock` and opens the log with `fopen(kLogFileName, "a")`. It then writes the stamp and " - " with `fprintf`, the message with `vfprintf` and the line end with `fputc`, and finally closes the file. The line counts as written only if `fclose` succeeds and all three writes succeeded. Its own comment admits that a full disk shows up only when the buffered line is handed over at close. By then part of the buffer may already be on disk, and nothing undoes it. The stdio route gives me no way to say "all of these bytes or none". That is why I stop writing piecemeal: I build the entire line in memory first and hand it over in one append that refuses to store a prefix.

For the formatting I use a small `LogLine` class in an anonymous namespace. It formats the message into a 1024-byte stack buffer with `vsnprintf`. If the result does not fit, it allocates exactly `n + 1` bytes and formats again. The second pass needs its own `va_copy`, because the first `vsnprintf` consumes `args`. It then assembles stamp, " - ", text and a trailing "\n" into its own storage. That storage is a stack buffer with some slack, or the heap when the line needs more. A negative `n`, a failed allocation for the text or a failed allocation for the line all leave `data()` null. The caller treats a null line as not written, so the outage path reports it just like a disk failure.

Line endings need care. `fopen` in "a" mode is text mode, and on Windows that turns each "\n", including any inside the message, into the platform line end. A raw append would lose that. So I count and copy each "\n" as `platform::kTextLineEnd`, and the bytes on disk match what the text-mode stream produced. The stamp is still taken under the lock, so lines keep the order of their times.

The append has to live in the platform layer, as `platform::append_whole(path, data, size)` returning a bool. On Windows it can probably build on `write_all`, which already fails when a write stores less than asked. Both platforms also gain the `disk_room` seam over `disk_space`, which tests can cap. What needs checking is how a short write gets rolled back. Either the file is cut back to its earlier length, or the room is checked up front. The implementation has to pick one so the file truly stays as it was. I also need a `set_disk_space_for_testing` hook for the tests.

The platform tests should show that an append is stored whole or not at all, whatever room is left, and that the room is shared across all file writes. For `log_event` itself, a test should give the disk less room than a line needs and then check three things: the file is byte-for-byte unchanged, the outage is reported once, and a later write with room restored is stored whole. I would also cover a message longer than 1024 bytes, so the heap path runs, and a message containing "\n", to check that the line end is converted.